Two test files drive the app the same way and each keeps its own copy of that walk. They both find a button by its caption, wait for a form to become the active one, and take the route from the calibration window through to the parameter window. The copies have already drifted apart. The plot performance test clicks buttons by calling click() directly, not with the mouse, and it never checks that the scroll step really set the factor to 0.55.

I want one shared, consistent way for tests to reach the parameter window and to press buttons. That way every test follows the same path the user takes, and a change to that path only has to be made once.

The performance test currently has its own file-local `button()` helper, a lambda `active` wrapped around `QTest::qWaitFor` on `tracker().lastActive()`, and an inline walk. The walk shows Form2, presses Key_Right on `HScroll1`, clicks "OK - continua" and waits for Form3. Then it clicks "AVANTI" and waits for Form4. The parameter/plot window test does nearly the same walk with its own `click` and `waitActive`. That version also asserts that `Incr().arithmetic()` is 0.55, and it clicks with `QTest::mouseClick`.

The cause is duplication. Neither test has anywhere shared to put this walk, so each one grew its own version.

I'll move the helpers into a small shared test-support unit in `lumetra::testing`. It gets `buttonShowing`, a mouse-based `click`, `waitActive`, and `reachParameterWindow`, which bundles the whole Form2→Form3 road, including the 0.55 check.

One alternative is to pull only the button lookup out and leave each test to do its own walk. I'd rather share the full walk, because it is the drifting part. The 0.55 check now becomes a boolean inside the helper rather than a `QCOMPARE`. So a failure reports less detail, but both tests still stop if the scroll step doesn't land.

The performance test's AVANTI click moves from `QAbstractButton::click()` to a real mouse click. That is closer to what the user does. Because the shared `click` returns false when no button has the caption, a missing "AVANTI" now fails the `QVERIFY` instead of dereferencing null.

The parameter test keeps thin wrappers. Its `const char*` `click` converts with `QString::fromUtf8`, and its member `waitActive` forwards to the shared one, so its other call sites don't need to change. In the performance test, the Form2 include is no longer needed and `buttonShowing` gets a using-declaration.

I'll also write the chord caption as a plain UTF-8 literal with the degree sign. It has to match exactly the text shown by the Form4 check box, or `buttonShowing` returns null and `QVERIFY(traccia && chords)` fails.